When the hero steps or jumps off a moving platform, the platform still treats the hero as its rider. Each step it drags the hero back onto its top, so the hero cannot leave. Leaving a carrier should free the hero from it immediately.

In sweepActors, the visit lambda checks the box of every other actor that has a box of at least four entries against the swept box n. If the two don't overlap, it returns at once. Only overlapping actors reach contactKind, where riding is presumably set up. Nothing in this path ever releases a carrier's rider. So a type 8 or type 88 actor keeps its rider pointer after the hero's sweep stops touching it, and probably uses that pointer every step to pull the hero back onto its top.

The cheapest place to release the hero is that same non-overlap branch. There we already know the sweep misses the carrier. When the mover isHero, the other actor's type is 8 or 88, and rider is set, I call clearRider and then return as before. Placing the call here, rather than in the carrier's own update, keeps the decision tied to the hero's actual sweep. One open question: clearRider doesn't check who the rider is. Only the hero is expected to ride these carriers, but whether something else can ride them still needs a look.

A test should put the hero on a type 8 carrier, move the hero sideways off it, and check that the rider pointer is null and that the hero's position is not snapped back. It should also check that a hero standing on the carrier stays attached.